Several tests need to keep the operator's saved run intact: the resume state under the Kelvo installation key and the RunOnce entry in the current user's hive. Each test spells out both registry keys and value names. This install-failure test does the same. The knowledge should live in one place, so a change to a key or name cannot leave one test behind.

In the loop over cases, the install-failure test makes two ScopedRegistryValue guards for HKEY_CURRENT_USER. One guards "Software\Kelvo\Installation" with ResumeState. The other guards the RunOnce key with KelvoInstallation. The same two guards, with the same keys and names, appear in the quiet-run, restart-between-steps and resume tests and in the screenshot helper. A typo or a renamed value in any one copy would silently leave the hive dirty, or guard the wrong value.

A shared support helper now holds the keys and names, and an object guards both values together. This test only has to take that object in place of the two guards and include the new header instead of RegistryFixtures. It uses the same arguments as before, so the restore behaviour should stay the same. I should check whether the test still uses RegistryFixtures directly anywhere. A test needs no new logic. The existing cases for restart-started and another-installation must still pass and leave the hive as they found it.